The screenshot tool that renders the main window for visual review covers the tall-row window and the individual item rows. It renders none of the outline-style lists: a tag list split into sections, an empty tag list, search results and a search with no matches, the projects-and-areas list, and a project with and without items. It also never captures the drop indicator during a drag, whether between rows or onto a section header. Regressions in these views go unnoticed until someone clicks through by hand. The tool should produce images of each of these states so they can be reviewed like the others.

The screenshot program builds an AppDriver, seeds it with givens, launches it and calls saveWindow for named states. Its main function renders the main window variants, tall rows among them, and then calls rows(), which renders the item rows. That covers the table-based lists and their row delegate. The outline view and its controller, which drive sectioned lists such as tag lists, search, projects/areas and project contents, never appear in any image. I want one more function, called from main just before rows(), that walks the window through those states.

I need data that fills every section. I start from the shared fill(app) baseline and add tasks tagged "errand" in several states: one plain, one with a start date two days out, one in the Garden list, one with status 1, and one completed. That way the tag list shows more than one section. I add tasks that match "invoice" spread across lists, including one whose parent project "Old" is archived, to exercise search. I add an "unused" tag that only a deleted task carries, so the tag list comes out empty while the tag itself still exists. I also add a project and an area with status 1 for the projects-and-areas view. Then I save the givens and launch.

The drop indicators are awkward because a real drag is hard to script. I plan to reach the view directly instead: dynamic_cast app.centreItems() to KNVTTaskStoreItemsOutlineViewController and, if that works, call outlineView()->setDropIndicator. For the between-rows case I use the index of section 0 with row 1. For the onto-section case I use section 2 with -1. I clear the indicator afterwards with an invalid index so it does not leak into later shots. I guard with an if rather than asserting, so a different controller type does not crash the tool. This relies on outlineModel()->indexForSection and setDropIndicator being reachable from outside, and I still need to confirm in those headers that they are public and accept these arguments.

Section numbering is an edge case. The shots assume index 0 is the incomplete section and that index 2 exists. If the errand tasks do not produce at least three sections, the second indicator shot points at nothing. I should check how the model orders and creates its sections before relying on those numbers.

For search, I clear the search field between the "invoice" and "qqq" queries and again at the end, so the later home selections are not filtered. The empty-project shot adds a project named "Empty" after launch, so I need to check that a given created after launch shows up without restarting. The existing givenProject call for "Boat" happens before saveGivens, so that one is fine.

The real check is the output images. Each named image should show the intended state: a selected row in a sectioned list, the two distinct indicators, an empty-state message, search grouping across lists with the archived project present, and the project views. Running the tool and looking at them confirms the section indices and the indicator placement.